A CSV export can report success when the file is incomplete. A full disk or a removed stick goes unnoticed, because stream bytes are only refused when the buffer is flushed. Three other cases are wrong or unpinned. Row times of a one-run periodic page must count from the page's own start, even off the sample grid, such as after Goto to a negative time. Huge segment indices must not overflow when turned into times. A line feed inside an ascii value must come out as CR LF, like every other line end. The export should fail whenever bytes are lost.

Today an export sink's write returns nothing, so the writer cannot tell whether any byte reached its destination. writeExportHeader is void. writeCsvExport only reports E_OUTOFMEMORY, and a failed read is deliberately not an export failure. The dialog opens the target with fopen in binary mode, wraps it in a FileExportSink over a stream it owns, and lets a closer run fclose at the end. Nothing checks whether the flush or the close succeeded. On a full device a write into the stream buffer appears to succeed, and the loss only shows at flush time, where nobody looks.

I want write to return false when not every byte was taken, and the writer to stop at the first refusal rather than carry on. I also want a separate end step that flushes, and closes a file the sink created itself, so a failed flush or close counts as a failed write. The header writer then returns an HRESULT, and the whole export returns E_FAIL for either kind of loss. The alternative would be for the dialog to keep checking ferror after the fact, but that leaves standard output and any other caller to repeat the check, so the check belongs in the sink. With an owning create function for a created file, the dialog no longer needs its own fclose wrapper. The dialog also fetches the segment table afresh when building the page, because the data file's table probably does not survive a reopen.

For the tests, a small counting sink that accepts a fixed number of bytes and then refuses pins the early stop. With room for 100 bytes, exporting ten ints must give E_FAIL within 30 write calls. A roomy sink on the same page must succeed with more than 30 calls, which shows the bound actually tests something. A sink with no room must fail the header alone on its very first write. Where /dev/full exists I test the buffering case for real, both with a borrowed stream and with a sink that creates the file itself. Both must give E_FAIL even though the page cannot be read, so the flush is what catches the failure.

On row times, a periodic file read as a single run should put its rows one period apart starting from the page's current time, not snapped to the file's grid. The cases are a file whose start is -2.5 s at 1 Hz, and a Goto to "-5" ns. For the Goto case the rows must read -5 and 999999995, and a one-segment text index beside the file must not change that. I give the test helper an optional Goto text, run through parseGotoTime and gotoPageStart, so the page starts exactly where the dialog would place it. The expected lines also pin the existing formatting of negative times.

Segment times computed from indices near ±4e18 at 1 Hz overflow int64 nanoseconds. They should be held at the int64 minimum and maximum, matching what the header grid probably already does, and the segment block must print those limits.

Last, an ascii value with embedded "\n" must have it written as CR LF, while a lone "\r" stays as it is. One test pins both, including a value that ends in padding NULs.